The minimality checks' internal clause search is named and described as a general "SAT solver". It only ever serves the model checker's check encodings and check programs, so the name misleads readers about its scope. The component, its header and its tests should carry a name that reflects that role. Comments that speak of "the solver" in this context should describe the check search instead. Behaviour must stay exactly the same.

Right now the model-checker header includes the satisfiability header and holds two instances. `CHECK_ENCODING` keeps `solver`, which stores the per-atom role variables, the pick-tree clauses and the rule clauses for one scope. The checker keeps `reductSolver` for the reduct mode's check programs, one per candidate. Neither is a general-purpose SAT solver in this project's sense. Each is a small search owned by the checks, and the name invites confusion with the main model-generator search. I am renaming the class to `CHECK_SEARCH`, moving its header to `check_search.h`, and renaming the members to `search` and `reductSearch`. The file comment should then say that the nogoods the search learns in one check serve all later ones. I rename rather than wrapping or aliasing the old type, so that only one name exists afterwards.

Everything else follows mechanically. The encoder's calls become `search.addVariable`, `search.addClause` and `search.reset`. The static literal helpers become `CHECK_SEARCH::negative` and `CHECK_SEARCH::positive`. `decideByCheckProgram` takes a `CHECK_SEARCH &`. The moved unit tests switch to the new type and suite name `CheckSearch`, and the model-checker test constructs `CHECK_SEARCH` for `satSolve` and rewords its head-cycle comment. The existing tests should pass unchanged: brute-force agreement on random clause sets, pigeonhole, reuse after reset, and the `satSolve` over check records. Any remaining includes of the old header elsewhere probably still need a look, including the build file listing.